The connection settings dialog shows its own hand-built "connecting" splash: a frameless, always-on-top label with fixed size and styling, centred by hand on the parent or the screen. It looks and behaves differently from the wait window used elsewhere in the app. It should use that same shared wait window, so the experience is consistent and the one-off code goes away.

Today showSplash first calls closeSplash. It then creates a parentless QLabel with splash-screen, stay-on-top and frameless flags, names it "SplashConnecting", and sets it to bold 13-pixel text at 300×60 with a box frame. It centres the label on the parent's geometry, or on the screen's available area, then shows and repaints it. closeSplash deletes the stored pointer. All of this duplicates what the shared WaitWindow in register already provides. The hand-built label probably also drifts in look from the rest of the app. I'll replace it with WaitWindow::show, anchored on parentWidget() when there is one and on the dialog itself otherwise.

WaitWindow is a single global window, so closeSplash must not close one that somebody else opened. For that reason I keep a splashShown_ flag set from the return value of show, call WaitWindow::close only when the flag is true, and then clear it. The flag replaces the splash_ pointer in the header, and the QScreen include can go. The existing test that looked for a "SplashConnecting" child should instead check WaitWindow::current() is null after incomplete remote data is refused. Separately, TForm6::showConnectionDialog should resize and centre the dialog over the main form.